Refining or enriching a mesh whose initial elements include curved sides now always puts new nodes on the curved geometry: edge nodes on the curve and interior nodes on the element's polar grid. This moves nodes even where the established placement (side midpoints, the mean of the vertices) works fine, so results for curved meshes that never had a problem change. The wanted behaviour is to keep the established placement bit for bit wherever it leaves every element unfolded, and to fall back to the curved placement only where the established one would fold an element, such as in rings thinner than the bulge of their arcs.

Right now `new_side_point` and `new_inner_point` return a point on the curve, or inside the initial element's geometry, whenever `cside.ISDNEW` says a side or interior is being made. `father_positions` fills an absent centre with `side_blend`. Elsewhere, `set_interior` and the break code ask `inner_point` or `father_point` for centres. The curved placement is therefore the only placement. It never folds a thin ring, but it also moves every node of every curved element away from where the established placement would put it, and that is the regression I need to remove.

I want the established placement to be the default, with the curved one used only when it is needed. A global flag that is off by default fits this, with a scoped guard, `CurvedPlacement`, that turns it on and restores the previous value on exit. `new_side_point` and `new_inner_point` get gated on the flag. A new `absent_centre` gives either the mean of the four vertices or `side_blend`, and `father_positions` calls it. In `split2`, `break_steps` and `set_interior`, the centre code checks `curved_placement()` and otherwise uses the plain `genod2` or the vertex mean. I considered picking a placement per element up front by estimating thinness against bulge, but whether an element folds is the test that actually matters. So I make the change, look for folds, and redo it only if there are any.

That logic goes in `place_change(nel, change)`. If the flag is already set, or no initial element is curved, it just runs the change. Otherwise it runs the change inside a `MeshTransaction`, and if the change succeeds it checks `element_folds` (via `nodcor` and `map_folds`) on the elements around `nel`. If nothing folds, it keeps the result. If something folds, it rolls back and reruns the change under `CurvedPlacement`. If the curved rerun fails, it makes the change once more with the established placement, so a refinement is never lost. I still need to check that this last run commits correctly with the outer transaction still open. `break_element` and `breakxy` (with `std::abs(nels)`) wrap their existing transaction bodies in `place_change`.

"Around" means the active leaves at or below `nel`, which matters because the change refines it, plus all active neighbours of those leaves from `neigbr`, since constrained and larger neighbours share the new side nodes. `add_leaves` recurses through `first_son` and `son + 1`, stops at a son of 0, and caps the depth at `2 * NEIGBR_DEPTH + 2` as a guard. `add_active` skips non-positive, inactive and duplicate entries.

One edge case: earlier changes may already have put side nodes on the straight chord of an element that still folds after the curved rerun. For each element around `nel` that folds, `move_side_nodes` moves those nodes onto the curve through `jset`, so the moves are journaled. It only does this when the element's initial element is curved. It moves edge nodes with positive order and vertices of order 1, which means unconstrained ones. It skips vertices that are corners of the initial element, which is the case when both master-box coordinates are ±1.

The tests need to pin down three things. No element folds in any case. In rings flagged thin, each element's own nodes lie on the polar grid; constrained nodes are excluded because they follow their larger neighbour's side. Elements whose established placement does not fold, straight or curved, keep it to the last bit. The header comment of the test file and the comments in `split2` and `set_interior` should describe both placements.